The settings window has no place to set or change the global call key, the shortcut that brings Kobako up from anywhere. Users should be able to enter one, or clear it to go without, and have it take effect on OK. A key that cannot be used should be reported to them.

Today the settings dialog header declares the checkboxes, the list-max and icon-height boxes and the option buttons, but nothing for the call key. Settings already holds callKey() and setCallKey(), and the target can probably take a key and report a refusal through takeCallKey() and callKeyRefusal(). So the header only needs a QLineEdit member, callKeyBox_, plus two private helpers. applyCallKey() runs in onOk before the file is saved. explainCallKey() sets the tooltip to either the refusal or a short explanation. The box also has to be laid out in the design table and wired up in buildControls. showEvent refills it from settings and refreshes the tooltip.

I act only when the box is modified and its trimmed text differs from the stored key, so an untouched box never re-registers. A refused key is still kept in settings and written to the file, because another desktop may accept it. The refusal is shown once as a message and stays in the tooltip. A test should type "Ctrl+Alt+". It should then check for exactly one message, check that the tooltip matches it, and check that the file holds hotkey=Ctrl+Alt+.